The bitmap menu in the decorated MDI frame is told to keep a bitmap off the first document window's entry in the Window menu. It uses an id that the MDI client does not assign to that entry, so the exclusion never applies. The frame and the client should agree on that id, so the entry stays free of a bitmap.

Right now the frame calls AddExcludedId with a local FirstChildWindowEntry of 32001. TMDIClient::PerformCreate passes a hard-coded 0xFF00 as idFirstChild, so the first document window's entry carries 0xFF00. The exclusion points at an id that entry never has. I could move the client to 32001 instead. But at that value the menu enablers would gray the entries as commands that no window handles, and MDI's enabled state and check mark would be lost. Above SC_SIZE the enablers leave them alone. So 0xFF00 stays, and it should have one owner. I'll put a public FirstChildId enum on TMDIClient, use it in PerformCreate, and have the frame exclude that id instead of keeping its own copy.

The later entries follow the first one. Only the first is excluded here, and whether the others need the same treatment still needs a look. The frame command test that checks for a listed document window compares against 0xFF00 literally. It should compare against the same constant, so the test and the client cannot drift apart.